When the host program has set a numeric locale that uses a decimal comma (German, French, Dutch, Russian and so on), GPIO_ShowStruct prints the PWM frequency as something like "pwm_freq:1234,50" instead of "pwm_freq:1234.50". The descriptor printout should always use a decimal point, whatever LC_NUMERIC is. That keeps the output stable for anyone who parses it, diffs it or compares it in tests. The existing printout format must not otherwise change.

The existing DescriptorPrintout test expects "pwm_freq:50.00", which means the frequency goes through a C-style two-decimal float format. Such formatting honours the process's LC_NUMERIC setting, so any program that calls setlocale with a comma locale gets "50,00" in the dump. I want the frequency produced by a locale-independent route, probably by splitting it into integer and fractional parts or by formatting with the classic "C" locale, rather than having the library switch the global locale around each call. That switch would not be thread-safe and would disturb the caller. The two-decimal rounding must stay the same, including carries such as 1234.999 becoming 1235.00. Any other floating-point output in the show functions probably needs the same check.

The test changes LC_NUMERIC itself, but not every machine has a comma locale installed. So it tries several common names and accepts only one whose localeconv decimal_point really is ",". If none works, it restores the saved locale and skips instead of failing. It builds a struct with pwm_SetStruct at 1234.5 Hz and captures GPIO_ShowStruct. The fraction makes a comma visible, and four digits also show that no thousands grouping sneaks in. The locale is restored before the assertion, so a failure cannot leak it into later tests. The test then checks for " pwm_freq:1234.50 ".